When the look-ahead search runs with only probe 0 active, zone testing still marks the column of the wing probe that shares its box. Zones should mark only the probes in use. Otherwise the search reads contacts for probes it never asked about.

With two probes in use, zone_probe over box 0 puts the entry {8192, S, 0x20, 1} into column(1), the wing probe's column. Once W_PROBE_COUNT drops to 1, as it does during the look-ahead search, zones_all_test still writes into column 1. The cause is probably that the zone pass walks every probe sharing the box instead of stopping at the active count. I'll bound that walk by W_PROBE_COUNT rather than clearing stale columns afterwards. A cleanup pass would miss entries added later, and it would also hide the question of which probes a zone was ever tested against.

The test first asserts the two-probe baseline, so we know column 1 would get the entry. It then sets the count to 1, zeroes both PROBE_COLUMN_COUNTs so no earlier entries carry over, and reruns zones_all_test. It expects column 0 to hold the entry and column 1 to be empty. I still need to check whether other per-probe loops in the zone code read the count the same way.